The identification field table shared by the data-file reader and writer is built from a type called IdFieldSpec and looked up with fieldSpec(). The form key table uses KeySpec. Both "spec" names are vague and easy to confuse. Each one should say what it holds: the byte layout of a field in the file, or a row in the key table. No behaviour should change.

The shared header declares a struct with the field, offset, width, zeroTerminated flag and a name. It also declares identificationFields() and fieldSpec(), which index that table by IdField. DataFileReader::text() uses the entry to clamp the width, replacing kUnboundedWidth with kMaxControllerNumberLength. It stops at the end of the buffer or at the first zero byte. identification() walks the table to fill every field. buildDataFile() walks the same table to write. The rows describe offsets and widths in the file, so IdFieldLayout fits them better than "spec". The key-table rows, now KeySpec, become KeyEntry so the two are no longer confused. I am renaming only and keeping the structure, and no alias is needed. Every local `spec` becomes `layout` or `entry` so the names read consistently.

The type and lookup are renamed in the header and the table source. The call sites change in this reader, the writer, the layout test and the form key code. Any other uses still need a search before the old names go away. The logic stays exactly the same, including the empty result when the offset is past the end and the out-of-range check. The existing contiguity test, updated to call fieldLayout, should keep pinning the ControllerNumber offset at 270629 and the ReadingDate width at 17.